In a parallel run, Dof.setValues checks the array's length on each process separately. If the length is wrong on only one process, that process raises and the others hang. A wrong length on any process should raise an error on every process, with a clear message.

Today DofHandle::setValues compares the array's dimensions and length against getSize() or getLocalSize() itself. It throws py::value_error before it calls the library. That check is purely local. A rank with a bad array raises, while the other ranks go on into the library's collective checks and wait forever. The library's local path has the same flaw. moskDofSetLocalValues runs checked_local_size outside its collective block and only check_finite inside it. So I want the binding to pass the length through and leave the check to the library: the array's length when it is one-dimensional, or -1 when it is not. In moskDofSetLocalValues the size check moves inside collective, next to check_finite.

To keep the message helpful, check_array gets a `where` argument ("on this process" or "over all processes") and builds the full explanation. For a negative n it says the array is not one-dimensional. -1 can never equal a size, since sizes are not negative. I still need to confirm that in_method turns the library's invalid_argument into a ValueError, so the Python-visible exception type probably stays the same. A test should run on several processes, give a wrong length on one rank only, and expect every rank to raise rather than hang. It should cover whole=True and whole=False, and a 2-D array.